Numeric expressions in scripts cost too much in tight loops. Every binary or unary operator re-checks the stack depth and goes through the general evaluation path, even when both sides are plain real constants, assigned local `var` slots or argument slots. Reading argument0 to argument15 is also tied to one fixed global array, so script calls pay extra to move arguments in and out of it. Arithmetic on plain reals and reads of argument slots should take a cheap path. Results, error messages and the stack-overflow error for runaway recursion must stay exactly as they are now.

Today `NumBinary`, `NumBinaryConstant` and `NumUnary` each begin with `TooDeep(run, node)`. Then they call `EvaluateNumber` on their children, get back a `NumResult`, and settle mixed cases through `Mixed` or the value path. An expression like `a + 1` with `a` a local therefore costs a depth check, a dispatch per leaf, a `NumResult` branch and a possible `RValue` on the frame, all to add two doubles. Argument leaves read `g_Arguments[node.slot]` directly, so the slots of a running call have to live in that one array.

The depth check per expression node adds little. I want to rely on the height of an expression tree being bounded when it compiles, and on the statement that holds the expression having checked the stack before evaluating it. I still need to confirm that the compiler really enforces that bound. With it, only calls need to check inside expressions, since a call is the only thing that can recurse without limit. I'll drop `TooDeep` from the three operator templates and state this at the top of the file, so that nobody puts it back by habit.

For speed I'll add a helper that reads a leaf as a plain real with no side effects. It covers a real constant, an assigned local slot and an argument slot. It returns false for an unassigned local (including when `run.locals` is null), for anything that is not `VALUE_REAL`, and for a real that carries text. If both children of a binary node pass, and `Op::Real` accepts the pair, the node returns `NumResult::Real` at once. Otherwise it falls to the existing body, renamed `NumBinaryFull` and marked noinline so that the fast wrapper stays small. That body evaluates the leaves a second time, which is harmless because reading them has no side effects. The full body also keeps reporting errors for cases such as an unassigned local, so the fast path never has to. `NumBinaryConstant` gets the same split, with the constant coming from `node.value.real`. I prefer this to rewriting `Mixed` or `EvaluateNumber`, because the slow semantics stay in one untouched place.

For arguments, readers go through a pointer, `g_ArgumentSlots`, which points at `g_Arguments` outside any call and at the frame of the running call otherwise. A call then only swaps a pointer instead of saving and restoring slots. Every reader has to change: the two argument functions here, the header's `LoadNumber` path, and the argument variable getters. The simple-assignment executor can use the same leaf helper.

Tests should pin down that: reals, strings and text-carrying reals give the same results and errors as before; an unassigned local operand still raises its error; deep recursion still fails cleanly; and nested calls read their own arguments and the caller's again after returning.